The keystroke benchmark no longer says much about real use. It stops at 100,000 words, only ever types at the very end of the text, and expects the figures to change within one pass of the event loop. Once counting no longer finishes synchronously on the main thread, that last assumption fails. It also ignores pasting, deleting and undoing a whole book, which is where the window is most likely to stall. I want figures for manuscripts as long as the King James Bible, typing at the start, middle and end. I want to see how long the window stays unresponsive during a paste or undo, compared against a plain editor that counts nothing.

Today the benchmark makes one window per manuscript length and keeps it in a function-local static map. That map outlives the `QApplication`, so the windows are torn down after the application they belong to. `manuscript()` also rebuilds its 8 MB prose corpus on every call. `BM_KeystrokeToFigures` moves the cursor to the end, types an 'a' or a backspace in turn, runs `processEvents()` once, and gives up with an error if the character count did not move. The companion benchmarks time `fromTextDocument` and a count of its result on their own, for 100,000 words.

The typed text is now counted by a separate counter. It works from the document's own change notices, block by block, and sends long recounts off the main thread with `figuresChanged` arriving later. So "figures within one pass" is no longer a valid expectation. The keystroke loop must instead spin `processEvents(WaitForMoreEvents)` until `numberOfCharactersIncludingWhitespace` differs from its value before the key. Setting up a window needs the same care. I treat the figures as current once that count equals `characterCount() - 1` of the document. I then wait a further two seconds, because the editor lays a long text out in steps and I don't want that work landing inside a timed keystroke. The windows move into a map owned by `main()`, which clears it before the application goes away. The prose corpus becomes a static, so it is built once.

Typing only at the end hides exactly the cases an incremental counter might get wrong or slow: edits near the start of a long document, and edits in the middle that touch a block far from either end. So the benchmark takes a second argument, start, middle or end. It runs over 1,000, 100,000 and 850,000 words, with cursor placement done under `PauseTiming`. I drop the letter/backspace alternation. A held letter would grow one ever-longer word, so I cycle through the keys of a short English phrase instead, and words stay of ordinary length. To know what part of the cost is the counter's at all, a bare `QTextEdit` with the same text and the same keystrokes gives the floor.

Responsiveness during big edits needs different measures from a single latency. For a paste, and for select-all-delete followed by undo on the 850,000-word window, I record four things: the time the edit call itself held the window, the longest single event-loop turn after it, and the time until the figures match the text. The fourth is the main thread's CPU time in that longest turn, read through `CLOCK_THREAD_CPUTIME_ID`. Wall time alone can't tell a blocked main thread from a machine busy with the background recount. These runs are expensive, so three iterations each. The bare-editor paste has no figures to wait for. There I watch the event loop for two seconds after the paste, in turns of at most 50 ms, and keep the longest.

The old split benchmarks become one reference point: a fresh `fromTextDocument` plus `setAttributedStringToCount` of the whole text, at 1,000 and 850,000 words. That is what a keystroke used to cost without the paragraph cache, and it sits beside the new numbers. It still compiles against the model now that `Recount` and its cache are gone, because it only uses the one-argument setter.

The edge cases I watch are these. A cleared document must reach a count of zero before the next paste starts, otherwise the paste's wait could end early. The length test can in principle match stale figures of equal length, which typing a new character or pasting into an empty window rules out. `clock_gettime` ties this file to POSIX, which probably needs a look if the benchmarks are meant to build elsewhere.